Voxelizing a large mesh uses far more memory and time than it should. The code folds identical layers into one shared bitmap, but to do that it keeps a full copy of every distinct layer's cells as a lookup key. It also compares those whole copies byte by byte inside an ordered map. On big grids this roughly doubles the cell storage and slows the pass. The output layers, their images and their runs must stay exactly as they are now, with less memory and time spent.

In `VoxelizeMesh`, after building the grid, the loop over `v.nx` layers gives the driver layer its own image and its own run. Every other layer is copied into a `std::vector<uint8_t>` of `slice` bytes and passed to `known.try_emplace` on a `std::map` keyed by that vector. A new key means a new image. A matching image at the back of `out.runs` extends the run, unless the previous layer was the driver. The cost comes from the key itself. Each distinct layer is duplicated into the map, and each lookup makes about log n lexicographic comparisons over whole slices.

The cells already sit in `v.cells`, so the key does not need to hold a copy. I will hash each layer's cells with FNV-1a straight from `v.cells`. In an `unordered_map` from that hash, I keep a short list of (layer index, image index) pairs. For each candidate in the bucket, I run `std::equal` against that earlier layer's cells in place. A hash collision then costs only one extra compare and can never merge two layers that differ. I considered keying on the hash alone, but that would risk silent wrong output. I will put the slice-offset calculation in one small `first(i)` lambda, because the hash loop, the compare and the earlier layer all need it. The run-building logic stays the same and uses the found index. The driver layer stays out of the table, just as it does now, and the include changes from `<map>` to `<unordered_map>`.

A test should check that `images` and `runs` are identical to what the old code produces. Equal layers that are not adjacent must share one image. Equal adjacent layers must form a single run. The driver layer must keep its own image and must still split a run that would otherwise continue through it. A grid with many empty or repeated layers makes a good case.